The console-driven board test does not cover the iPod connector. It should check that an iPod holding the demo card folder can be attached through the console with a relative path and lists its tracks. It should also check that after detaching, nothing is kept in the board's iPod state.

The board now has an iPod peer on COM2: that keeps its folder in board/ipod.state. The console gains ipod attach, list and detach. The console also turns the folder given to ipod attach into an absolute, normalized path, as it already does for phone contacts and tracks and for dmb channels. The end-to-end test in BoardConsole drives card, mic and other subsystems, but it never exercises the iPod.

I'll add a step after the card removal. It attaches using fs::relative(WREN_DEMO_CARD), so the relative-path handling is actually tested: the folder is named from where the console runs, not from the unit root. The ipod list output should contain " tracks 6 playlists 0\nmode general\n". I am assuming the demo card holds six tracks and no .m3u files. After detach, the state file should read empty, which pins down that a pulled iPod is not restored on the next run. The exact list format depends on CIpod's formatting and probably needs a check against it.